Line layers keep only their rendered pixels and endpoints, so a layer style that needs to redraw the line cannot reproduce how it was drawn. A line layer should carry the draw style, thickness and colour in effect when it was created, so a style can redraw the line faithfully.

Today AddLineLayer fills in the layer's position, sets IMGCORE_RENDERSCALED, copies the four lineEnds and hands the layer to addImageLayer. Nothing records the current draw style, the thickness or the colour the line used. Any layer style that wants to draw the line again, rather than work on the cached bitmap, has to guess these values. Reading the current style at redraw time would be wrong, because the user may have changed it since. So I snapshot the values when the layer is created: a zero-initialised shape record gets a copy of *GetDrawStyle() plus the thickness, and the colour goes alongside it on the layer.

The record is a local on the stack, and only its address goes into layer.shape. That only works if addImageLayer copies the shape data into the stored layer and does not keep the pointer, so that still needs checking. The shape and shapeColor fields on the layer type, and the code that uses them, change elsewhere. A test should add a line layer, then change the draw style, thickness and colour, apply a layer style that redraws, and check that the result matches the original parameters.